When a destination's drive is unmounted and a different filesystem is mounted at the same folder, a drive without a UUID (a tmpfs, for example) is still treated as the destination. Its device number gets reused, so the wrong volume can count as the destination. The destination should instead be reported as gone.

Right now, for a filesystem with no UUID, `FileSystemIdentity::identifies` compares only major and minor device numbers. Those numbers are handed out again. The next tmpfs mounted at a point gets the number the previous one had, so a plain number match does not prove it is the same filesystem. `followsTo` already asks for label, type and size along with the number. My plan is to have `identifies` also check the filesystem type and the label, where an empty label must match an empty label. It will check total size only when a size was recorded. Identities saved before types were kept have an empty `fileSystemType`. Those I still match by number alone, as before, so existing records do not suddenly read as gone.

`DestinationReachability` also needs an optional drive identity. When it has one, `availability()` returns gone if the mount at the volume folder does not identify as that drive. I'll update the header comment on `identifies` to match. Tests should cover several cases. Same number but a different type or label fails. A size mismatch fails only when a size is known. An empty stored type falls back to the number alone. A UUID filesystem behaves as it does now.